When the input size is unknown, as with a pipe, the progress line counts tenths of a MiB. Small inputs therefore sit at "0.0 MB" for their first ~100 KiB and move in coarse steps after that. The line should count in KB while the amount read is small and switch to MB with one decimal once it gets larger, so progress stays visible for small inputs.

For an unknown size, ProgressFigure currently builds tenths of a MiB from whole MiB and the remainder so the arithmetic cannot overflow, and it saturates at 0xFFFFFFFF. FormatProgress prints that figure as figure/10, a dot, figure%10 and " MB". The figure itself is too coarse, so special-casing the formatter alone would not help: nothing below a tenth of a MiB can be shown. I'll make the figure KiB instead. done >> 10 cannot overflow, and the 32-bit clamp now kicks in at 4 TiB. The percent path for known sizes stays as it is.

FormatProgress then prints the plain number with " KB" below 10 × 1024 KiB. From 10 MiB on it prints figure >> 10, a dot, and the tenth taken from (figure & 1023) × 10 >> 10, rounded down. That product stays small, and the saturated figure reads 4194303.9 MB. The figure also changes more often now, so how TakeProgressTurn uses it to decide on redraws probably needs a look. The header comments for both functions need updating. Tests should cover 1023 and 1024 bytes, kMiB − 1 giving 1023, saturation at 4 TiB, 10239 KB against 10.0 MB, the round-down at 12 × 1024 + 307 and + 308, and the maximum figure.